An installed game cannot find its sounds. Its Sonidos folder and sample.wav sit in a shared data folder, while saves belong in the player's own folder. Today everything is looked up in the one program folder. Saves and the game's own files need to be able to live in different places.

Right now RunSettings carries a single ProgramDir. The comment on it says save files and the sound directory both live there. The start menu builds the Sonidos path from it, and the effect file sample.wav is also looked up under it. That holds for a game run from its build or unpacked folder. It breaks once the game is installed, because the read-only data sits in a shared location and saves go somewhere writable. I'll add a separate DataDir to RunSettings that stays empty by default, plus a FilesDir() accessor that falls back to ProgramDir when DataDir is empty. That way existing callers and tests keep their behaviour.

I could have made callers pass two strings. Instead the start setups will hold a whole RunSettings, so the seed and both folders travel together. The places that read sounds, such as SoundDirFor, DefaultEffectFile and the menu music, switch to FilesDir(). Saves keep using ProgramDir. The front-ends then need to fill DataDir from wherever they find the installed files.

A test should pin down three things. With an empty DataDir, FilesDir() returns ProgramDir. With DataDir set, the sound and sample paths follow it while the save location does not.